Skeletons exported by the Spine 4.2 betas (version "4.2.N-beta") put slot folders into the slot names in "slots", for example "rain/rain-green". Skins and animations name the same slot without the folder, so when these files are upgraded, the slot references stop matching. Upgrading should strip that folder so the names agree again.

Today upgradedSlots copies each slot object as it is and only counts a dark colour as lost. For a 4.2 beta file the slot name still carries its folder, while skins and animations use the bare name. The slots array built here is also passed to upgradedSkins, so the mismatch probably carries on into the skins. I don't want to strip slashes from every file, because in other versions a slash may be a real part of the name. So I'll add a check, isSpine42Beta, that fully matches versionText against "4.2.<digits>-beta", and pass its result into upgradedSlots as a flag. Only then does the code keep the text after the last '/' of a string name. A name that is not a string, or has no slash, stays as it is.

The declaration in the header changes, and every caller of upgradedSlots needs the new argument. It's worth checking whether anything besides upgradeSetup calls it. Tests should cover three cases. A beta file with a nested folder name should end with only the last part. A non-beta 4.2 file should keep its slash. A version such as "4.2.0-beta2" should not match, because the pattern is anchored.